The low-level runtime layer's namespace is being renamed from the terse `ks` to `lowlevel`. This platform header's comments still tell readers to use `ks::install_fault_handlers` and `ks::free`. Those names are misleading after the rename. The comments should point at the current names so the docs stay accurate.

This header documents the platform entry and memory helpers, and its comments refer to other layers by qualified name. The comment on `start` says it installs the fault handlers via `ks::install_fault_handlers`. The comment on `get_current_dir` says to release its result with `ks::free`. The implementation now calls `lowlevel::install_fault_handlers`, `lowlevel::allocate` and `lowlevel::free`, and the tests use `lowlevel::` throughout. These two comments are therefore stale and would send readers looking for a namespace that no longer carries those names.

The fix is only to change `ks::` to `lowlevel::` in those comments. No declaration in this header changes, so behaviour and signatures stay as they are. Other comments here, such as the one mentioning the low-level throw 0x7FFFFFF6, name no namespace and need no edit. A repository-wide search for leftover `ks::` mentions in comments and docs still needs doing. No test is needed, since only documentation text changes.